A raw export today is stricter and messier than the operator wants. A recording whose seek index is missing makes the whole job end in error -14. This happens even though the recording itself copied fine. Such a recording is typically the one being written at a power cut.

The export also gathers camera-information files from every day of the storage root, not just the exported ones. A source that turns out not to be there can leave an empty folder behind.

The wanted behaviour is different. Such recordings should be carried all the same and named at the end. Only the exported days' camera lists should come along. No empty folders should be left, and a failing storage disk should be reported as the storage's fault.

Right now `copy_to` checks that the parts are plain names below the export folder. It then asks `m_targets.open` to create the target's folders, and only after that opens the source with `openat`. If the source is gone, or is not a regular file, the function returns `source_failed` but the folders stay. I move the folder creation after the source is opened and found to be a regular file. A file that is not there then leaves nothing in the export. The publishing switch also needs a case for an unreadable source, `Published::Unreadable`. A read error there comes from a failing storage disk, so it should go through `source_failed` with the error, or `EIO` when none is given. It should not be blamed on the export drive.

In `run`, every recording's seek index goes through `copy_placed`. When the `.zqseek` is absent, that copy fails and is noted, and the job ends with the first failure's code. The same happens when the path is only guessed with `replace_suffix`. That behaviour is wrong for a recording whose index was lost or never finished. The video is the valuable part, and the export should hold what the storage holds. I want to judge the index before copying it. If it is missing, I copy nothing and note no failure. If it is empty, unreadable or places no picture, I still copy it. In every unusable case I log a warning and emit `without_seek_index`, so the popup can list these recordings at the end.

To judge the index I open it with `O_NOFOLLOW` and `O_NONBLOCK` so a link or pipe cannot trap the thread. I read up to `kSeekIndexHeadBytes` with `pread`, retrying on `EINTR`. I then try `seek_index_first_record_of_head` on that head. If the head gives nothing and the file is longer, I fall back to a full `parse_seek_index` with `keepAll` and the job's stop flag as cancel. A refused parse is reported as "too large".

The camera-information walk is the bigger change. Today it opens the root, resolves linked days through `open_linked_day` and copies every camera file under the root. That fills the export with days nobody asked for, and it needs all the linked-day bookkeeping. I replace it with two smaller pieces. Each recording's own `.zqnfo` is copied beside it. Each day folder a recording came from, and only one where some file of a recording actually reached the export, gets its `index.zqnfo`. A companion that is absent is simply skipped. One that exists but is not a regular file is left in place with a warning.

Finding the day means walking up the target parts to the nearest folder named as a day, using `StorageLayout::is_day_folder_name`. I then map that back onto the source path as the operator named it, so a day linked from another disk is read through its link. `day_of`, `open_linked_day` and `real_path_of` become unused and can go from the other file. I deduplicate days with a hash keyed on the source folder.

Tests need to pin down several things. A recording with a missing, empty or garbage `.zqseek` exports with code 0 and appears in `unindexed`. A missing index is not created in the export, while an empty one is. A storage read error still yields -14. A stopped copy leaves nothing partial. No folder is made for a source that does not exist, and no camera list is copied for a day with no exported recording.